When the plan command reads a German plant file with numbers like "0,5" under the '.' decimal separator, every such row fails with no explanation. Users need one message naming the file and pointing them to --decimal-separator=, so they can see why the rows fail.

Today runPlan already prints a single hint when ',' separates both the cells and the decimals and a row fails. It sets `hinted` so the hint is printed only once. The opposite mismatch gets no hint. A semicolon file written with German decimals, read with --decimal-separator=., just shows failing rows in the CSV, and the user can't tell why. I'll add a second hint under the same `hinted` guard. It fires only when the separator is '.', the judged row is not Ok, and the row's R, C or L really contains a decimal comma, meaning a ',' that has digits-or-text on both sides rather than one at either end. That check keeps unrelated failures from being blamed on the separator.

In the test I run the command on a three-row German file whose first two rows carry "0,5". I want to pin down that the stderr is exactly one message, even though two rows qualify, that it names the file and suggests --decimal-separator=,, and that the exit status is 1.